When a beam line includes a uds element, its length is taken from the table length P1 alone. The element's field-free extension, given as P4, is not counted. As a result the uds element comes out too short, and every element after it is placed too early along the line. The uds element should occupy P1 + P4, and the positions that follow should shift to match. This matters because downstream element positions, and anything keyed to them, are wrong whenever a uds element has a nonzero extension.

Right now the reader assigns a uds element a length equal to its first parameter. The test rows expect a length of 10 for " 6 uds 10 1 2 3 4 ..." even though P4 is 3. In the position-accumulation test, the uds line advances the running position from 10 to 12.5, so its P1 is 2.5 and the extension is ignored. Physically the extension is part of the element's extent along the beam, so the running position has to move past it too. The fix belongs where the element reader computes each element's length for the uds type. I still need to find that spot and make it add parameter 4 to parameter 1.

I considered having callers add P4 when they need the full extent. But elem_pos is built from the per-element length, so the reader's length is the only place where the sum takes effect everywhere. Handling it there keeps the stored P1 unchanged as the table length and changes only the derived length. Both uds rows in the table should now expect 13. One of them has continuation lines that fill P5 and P6, and the other ends with a trailing 0 and has no extra data. Neither affects the length, which confirms that only P1 and P4 contribute.

In the position test, the uds element moves its end from 12.5 to 15.5 (2.5 + 3). Everything after it shifts by 3, so the later entries go from 32.5 to 35.5. The repeated final value stays repeated, because the comment line and the trailing slot still take no length. The tests should pin down the uds length in both parse forms and the shifted cumulative positions. Other element types' lengths should stay as they are. I should also check whether anything else relies on the old uds length.